Saving the script with the save button writes over any existing file the user picks, and no question is asked. Choosing another file that already exists should first ask whether to replace it. Answering "no" should reopen the dialog. Saving over the loaded script itself should go ahead without a question.

Right now Button4Click takes the name from m_dialogs->saveFile, adds the default "sql" suffix with withDefaultSuffix, remembers it and writes. The FileDialogs interface says saveFile does not ask before an existing file is chosen, so nothing stands between the choice and an overwrite. I'm adding a replaceFile question to FileDialogs, with a Yes/No message box in QtFileDialogs and a scripted answer in the test fake. The check goes in the save path and not in the dialog, because the suffix is also added after the dialog returns. I loop: on "no" I reopen the dialog proposing the refused name, and an empty name still cancels. I skip the question when the file doesn't exist or is a directory. I also skip it when its canonical path equals that of m_scriptInEditor, since re-saving the loaded script shouldn't nag.

For tests, I cover four cases. Another file gets replaced on "yes". On "no", it is kept, the dialog reopens on that name, and cancel leaves the bytes unchanged. The loaded script and a new file are written with no question. Existing save tests that target files already on disk need a "yes" answer queued.